The command-line tool has to build a data encoder and a storage-backed utility object just to give the content repository translated words such as "Season" or "Favorites". This setup is larger than the job needs. Content lookups should rely only on storage and a plain word lookup, so the tool and the tests stay simple.

Right now the CLI `run` coroutine builds a `DataEncodeRepository` and a `UtilRepository(storage, encode)` and passes the util object into `ContentRepository`. From the content repository's side, it only calls `getText` on it, for the pseudo-category names and the season word. So the CLI pulls in the encoder and the util repository for nothing but word lookups. I'm splitting the word lookup out into its own small `WordTable`, which needs no storage and no encoder. `ContentRepository` will take it in place of the util repository. The other bench and test setups that build content repositories change the same way. `PlayerRepository` and `EpisodsBloc` drop their util parameter as well.

In this file, the util and encode includes go away, `word_table.h` comes in, and a plain `WordTable words` gets passed along. The storage init and the failure listener that reports each message once stay the same. A test should check that `getText` returns the fallback until `setWords` supplies a translation, and that unknown keys still return their fallback.